The gapless-playback test still spins up its own loopback HTTP helper with a hardcoded address, while other tests probably use the project's shared loopback server. That leaves two HTTP fixtures to maintain with different APIs, and the pinned address can clash with other tests or fail on hosts where it isn't available. Move this test onto the shared loopback server so it serves the same MP3 files and the missing-file 404 as before. It should choose its own address, and playback behaviour should stay the same.

Right now the fixture builds a LoopbackHttpServer bound to a literal address and checks listening(). It then registers a Route for each of half1, half2 and mono, filling body with the media bytes, plus a 404 route for /missing.mp3. playList turns names into entries through url(). This is the only place the test touches HTTP, so switching it over is a small job, and the old helper header include goes away with it.

The shared TLoopbackServer has a different shape. It is default-constructed with no address, so the hardcoded host goes. I will check readiness by asserting that Host() is not empty, because it has no listening() call. Replies are TLoopbackReply values with Status, Headers and Bytes. A route there doesn't default to 200 with an implicit body type, so I set Status to 200 explicitly. I also add a Content-Type of audio/mpeg, because the stream player probably looks at the type when it sniffs or decodes. The 404 reply only needs its Status set. Url() probably returns a QByteArray, so entries need an explicit QString::fromLatin1 conversion. I reuse a single reply object across the three files and only swap Bytes, so the status and headers stay the same for each.

The empty-media assertion stays in place so that a missing test MP3 still fails loudly rather than producing a silent empty body. What the test pins down stays the same: entries play back to back across the seam, and the 404 entry is handled. I still need to confirm that TLoopbackServer serves the routes by exact path, the same way the old helper did.